Saving a PDF always covers the whole group of graduates. Users who need the document for only a few graduates, for example to redo or reissue a few pages, cannot get it. They want a way to save the PDF for just the graduates selected in the list.

Today TPdfCommands has one entry point, acSavePdfExecute, which asks for the file, builds the pages and writes the PDF for the whole group. The file is proposed beside FSheetFile, and the result is reported through lblPdfSaved. I want a second action that does the same for the graduates selected in the list. Copying acSavePdfExecute into a second handler would duplicate the file prompt, the page building and the status reporting. So I move that work into a private SavePdf(bool selectedOnly). Both public handlers then just call it, and they differ only in which graduates feed the pages.

The selection probably comes through TWindowServices. I still need to check what it offers and wire the new handler to an action in the window. An empty selection should not produce an empty PDF. A test should check that the selected-only path renders exactly the selected graduates, in list order, and that the whole-group path is unchanged.